The test helpers can create and delete Linux-side links and folders, but they cannot rename a file from the Linux side. Tests need to simulate another Linux program renaming something while a Windows-side operation is in progress, so that race can be exercised.

The helper file already wraps a few raw Linux system calls through SystemCall with numbered constants: kUnlink, kMkdir, kRmdir and kSymlink. Each wrapper takes std::string paths, passes their c_str() pointers, and returns the raw result, with 0 meaning success. Nothing renames. I want the same shape for rename, using syscall number 38 and passing the source and destination as the two arguments. This matches the numbering these constants already follow, since 10, 39, 40 and 83 are the i386 table values. I am not adding an errno translation layer. The header already documents 0 as success, and the existing wrappers don't translate either.

The declaration goes in the header beside LinuxUnlink, with a comment saying it stands in for a racing Linux program. A test that uses it should pin down two things. After the call, the old name is gone on the Windows view and the new name is present. A Windows handle that is already open probably keeps working after the rename, though I still need to check that.